The periodic health check of iSCSI targets holds the task-list lock while it runs iscsiadm for every target. As long as that runs, a stop-all from the quorum-disk thread or a task change from a request worker has to wait. Waiting on a slow external command is the wrong thing for a stop-all that must act promptly. The check should no longer hold up task changes or stop-all. It also must not write stale status onto an entry that changed while it ran, and it must not report an entry that was changed or removed meanwhile as abnormal.

Today checkLoaclResIsNormal tries the metadata lock. If it gets it and _task_iscsi_node_list is not empty, it calls CheckIscsiNodesStatus, which walks the live list and calls checkOneIscsiNodeStatus on each entry. That call runs iscsiadm and writes current_status into the entry in place. The lock is held for the whole loop. The try-lock only protects the check from waiting on others. It does nothing for stopAllRes and AddTaskIscsiNode, which take the lock and block until every iscsiadm call has returned.

My fix is to hold the lock only to copy the list, run the probes on the copy with no lock, and then take the lock again to write the results back. Once the lock is dropped, though, a task change can update or delete an entry, or add one, while the probe runs. Writing the copy back blindly would undo the newer data with old status. So each list element becomes a pair of the record and a revision number. AddTaskIscsiNode bumps the revision whenever it updates a matched target, and new entries get a fresh one. The shared helpers in the task-entry header, QuvWriteBackUnchanged and QuvRecordsOf, do the work. The first writes a checked record back only where the live entry still has the same revision as in the copy, and returns one flag per checked record. The second strips the list back to plain records. The NIC and service managers are moving to the same scheme, so I reuse those helpers rather than write a per-manager compare.

I considered comparing the record fields instead of using a revision. But AddTaskIscsiNode can overwrite an entry with identical values, and that should still count as a change. A counter is also cheaper and already shared. I also considered keeping the lock held for the probes. That is exactly what stalls stop-all, so it is out.

The edge cases are in reporting. An abnormal finding for a target that was changed or deleted during the check should not reach writeIscsiInfo. After the write-back I collect the targetIQNs whose write succeeded and filter the abnormal list against that set. This relies on target names being unique in the list, which AddTaskIscsiNode's match on targetIQN keeps true. If the second try-lock fails, nothing is written and nothing is reported, and I log how many targets were not updated. A pass that copies an empty list, or that fails the first try-lock, reports nothing as before. DeleteTaskIscsiNode still removes the entry outright, so a deleted entry is simply not found at write-back.

Everything else that touches the list has to adapt. CheckIscsiNodesStatus now takes the entries to check explicitly. stopAllRes, TaskList and logoutAllNodeInList pass or return QuvRecordsOf of the list. DeleteTaskIscsiNode matches through record. The header comment on threading needs to say that the check holds the lock only to copy and write back. The code also needs <set> included.

Tests should pin down these cases. A target updated by AddTaskIscsiNode during the check keeps the new data and is not reported. A target deleted mid-check is neither restored nor reported. An untouched target gets its probed current_status and is reported when it mismatches expected_status. stopAllRes and AddTaskIscsiNode must complete while a check is blocked inside iscsiadm.